Trimming of text is done by several overlapping helpers spread across the two programs, such as TrimBlanks, Trim and TrimView, so the same rule is written more than once. The override-list argument parsing should use the one shared trim rule that both programs follow, so its behaviour cannot drift from the rest.

Today SplitArgument in TOverrideList takes the part after '=' (or the whole argument when there is no '='). It trims it with TrimBlanks, strips a leading and a trailing double quote, trims again, and falls back to the whole argument if nothing is left. I want it to call the shared kest::Trim from Text.h, which strips every byte up to and including the space from both ends. That covers blanks and control characters alike. I'm not sure TrimBlanks treats control characters the same way, so that still needs a look. The ini parser and the legacy text conversions are moving to the same function, and keeping one rule matters more to me than keeping a local copy.

I add the Text.h include and leave TextUtils.h in place, since the file may still need it. The quote handling and the empty-value fallback stay as they are. A test should pin down that a value like `  "x"  ` gives x. A quoted blank value should fall back to the full argument. An argument with no '=' should give the whole argument, trimmed, as its value.